When Save cannot write the current patch's file, it still leaves the engine's new state in the library record. A later synchronisation can then store that unsaved state. A failed Save should leave the library record exactly as it was, and report false.

Today savePatch takes a PatchWork and looks up the current library patch. It refuses if there is none, if the patch is locked, or if lastChangeSource_ is not kChangeLibraryPatch. Otherwise it calls collectPatch into the record and then save(). If save() fails, the record already holds the collected state, so a later synchronisation would write something that was never saved. Save As already goes through PatchHold::storeEngine. Save should sit beside it in PatchHold as saveCurrentPatch, with savePatch taking a PatchHold of its own and delegating. I'll also forward it from EditorInterface::PatchHold so the editor can save under a hold it already owns.

The fix is to copy the Patch before collecting and move the copy back if save() fails. On success dirty is cleared, as before. The refusal conditions stay the same. The header comments need updating, and patchWorkOnThisThread should become public so tests can check that no modal box runs while the lock is held. A test should make the write fail and check that the record is unchanged. It should also check that the editor's dialogs never show a box while a hold is active.